The art tests and the art sheet tool do not follow the project's formatting conventions. Lines run past the column limit. Some if/else bodies sit on the same line as their condition. Includes are grouped in an ad-hoc order, with the project's own headers first and the gtest or Qt headers scattered after them. Running the formatter over these files produces a large diff, which hides real changes in review. The wanted outcome is that the card, pixmap and icon tests, the shared image-check helpers and the sheet tool are already in the formatter's output form. Their behaviour must stay exactly the same.

The card test file right now opens with its own headers, "image_checks.h" and "ui/art/art.h", then the Qt headers and <functional>, and only then <gtest/gtest.h>. Several statements go past the column limit the rest of the tree keeps: the Middle helper's rect adjustment, the is_blue and is_green lambdas in FourColourDeck, the braced pixmap list in HoldDevicePixelsForTheRatio, and the "marker" entry and the enlarged-image expression in RatioTwoIsSharperThanAnEnlargedRatioOne. In the markers test the plain-slot check puts "if (...) EXPECT_EQ" and "else EXPECT_GT" each on one line.

None of this is a bug in what the tests check. The formatter simply disagrees with how the files are laid out, so every run rewrites them. The sensible fix is to accept the formatter's output as it stands rather than tweak its config to fit hand layout. That means system and library headers first, gtest ahead of the Qt group, a blank line, then the project headers. Long expressions break where the formatter chooses, usually after "=" or before a chained ".adjusted" or ".scaled" call. One-line if/else bodies move to their own indented lines.

I want to be careful that this is purely whitespace and ordering. The numeric thresholds must stay identical: blue above 150 with red below 80 and green below 120, green above 90 with red below 60 and blue below 90, the bright-mark count above 40, and the 2.0 and 1.3 margins. The same goes for the Case table of sizes and ratios. The include reorder needs one check. If "image_checks.h" was relying on something being included before it, moving it below gtest and the Qt headers does not break that, since those now come earlier. The reverse risk is that the header is not self-contained and was only compiling by luck. That should be checked by building, though it probably already includes its own Qt headers.

The same treatment goes to the sibling files so the tree is consistent. The icon tests get the same include order, the ToolIconForKey key table goes to one pair per line, and the loop bodies break onto their own lines. The sheet tool's argument loop gets its if/else bodies on separate lines, and its Grid calls get the lambda argument reflowed. The image_checks header loses the blank line between Qt includes and <functional>, and the long Render declaration and IsRedInk body are wrapped. Any other files the formatter touches in the same pass should be handled the same way, so a later run is a no-op.

An alternative would be disabling formatting around these blocks with off/on markers. That adds noise and leaves the convention unenforced, so I would rather let the tool own the layout.

No new test is needed. The pin is that the existing Faces, Markers and Pixmaps suites and the icon and splash suites compile and pass unchanged, and that running the formatter again over these files yields no further edits.